The live view shows the sweeps being read but never checks whether they are consistent. Users want each sweep of every file shown checked against Kramers-Kronig as it grows, with residuals they can display. Changing how the check is done should take effect on the files already shown, without waiting for a file to change or be reopened.

Today ShownFiles starts a read through ReadingThread on each tick. It remembers choiceOfRead_ against choice_, and in Take it throws away a result whose choice is stale or whose read was stopped, then ticks again. The reading thread is where sweeps can be checked incrementally, so the check options belong there. ShownFiles still needs a way to pass new options along. When the options change, a read already under way was made with the old ones and must not be taken. So I mirror the choice counter with kkChange_ and kkChangeOfRead_. SetKkOptions hands the options to the thread, bumps the counter and cancels the current read. Take then treats a counter mismatch like a changed choice and starts a fresh read.

One edge case: a read can finish before the cancel reaches it, and it would come back unstopped. The counter catches that case even though the stop flag does not. MainWindow has to apply the stored options at startup and after the dialog. A test should change the options during a read and confirm that the stale result is dropped and the next tick reads again.